The routing agreement handler on the server spells out the routing target by hand: the due date, official, post, area, dependency, instruction and priority. It reads each from its own call position, trims each key, and names each column. The re-routing handler and the client side repeat the same seven fields in their own way. The two handlers already disagree on how they read the due date. The agreement handler should read and store the routing target the same way as the re-routing handler, so the two cannot drift apart. Validation, the status condition and the result must stay as they are.

Today `TMQUDatosAcuerdo` checks for 21 inputs. It then reads the official, instruction and priority as trimmed texts from positions 3, 7 and 8 and checks each against its catalogue with `exigeClave`. After that it builds `e.valores` as one long literal list. The due date is the raw `llamada.entrada(2)`. The post, area and dependency come from positions 4 to 6, trimmed in place. The rest of the agreement follows from position 9 onward. The re-routing handler builds the same first seven columns on its own, but it reads the due date with `l.fecha(2)`. So the same target is parsed two ways, and nothing ties the two handlers together.

The client has moved these seven fields into one `DestinoDelTurno` inside `DatosDelTurno`. It now writes them into the command with `llamadas::agregaDestino` from position 3 of its parameter names. On the server, `llamadas::leeDestino(llamada, 2)` reads them back, and `servidor::valoresDelDestino` turns a destination into the seven column values. The due date goes through `llamadas::vencimientoGuardado`. I'll rewrite the agreement handler around those: read the destination once from position 2, run the three catalogue checks on its `CveFuncionario`, `CveInstruccionAsunto` and `CvePrioridadAsunto`, and start `e.valores` from `valoresDelDestino`. Then I append the remaining agreement columns from `Indicacion` through `FechaRecordatorio`, keeping their positions 9 to 19. I could have kept the local variables and only swapped the due date read. That would leave two hand-kept copies of the column list, which is exactly what lets them drift, so I'm reusing the shared builder.

Some behaviour has to hold. The input count of 21 stays. The condition `CveEstatusSegui IN (?, ?)` with PARATURNAR and RECHAZADO stays, and so does the action text. The appended columns keep their positions and their mix of `texto` and `entrada` reads. Before, the keys were trimmed in place. `leeDestino` probably trims them too, but I need to look at that, because the catalogue checks and stored keys depend on it. The due date is the subtle part. Before, the raw entry was written, so a null date stayed null. Now `vencimientoGuardado` decides what gets stored. I have to confirm that it keeps a missing due date as null and a real date as that date. The client sends `fechaONula`-style values for an invalid date.

The re-routing handler moves the same way. It reads the destination from position 2 and checks the official against the area from `destino`. The agreement stays ahead of it in the reorganisation. The client `acuerdo` and `AlmacenaTurno` now reach the instruction through `d.Destino`. `DestinoHacia` builds a destination from a `MarcoFuncionario` frame for the screens. The tests that set the target fields now set `d.Destino`.

The tests should pin down that a routed matter stores the chosen due date and all six keys exactly as before. They should check that a matter with no due date stores none. A destination whose instruction is the for-information code must still conclude with the `CONCLUIDOC` status. A bad official, instruction or priority must still be rejected by the catalogue checks. Position mismatches would show up as wrong columns, so the existing column-by-column check of a routed matter is the key guard.